The scaled 4x4 accurate inverse DCT only has a scalar kernel. Decoding at reduced size therefore gets no AVX2 speedup, unlike the full 8x8 accurate and fast kernels. I want a vectorised 4x4 path whose output matches the scalar kernel byte for byte. The existing exactness test should also cover it, so any rounding drift is caught.

The exactness test pairs each scalar kernel with its AVX2 counterpart, currently only the accurate and fast 8x8 ones. It runs every entry of Cases through both kernels into two 64-byte arrays and asserts that they are equal. Those arrays are left uninitialised, which is harmless while both kernels fill all 64 bytes. The new 4x4 kernel stores only 16 bytes, and the scalar 4x4 kernel probably does too. Without zeroing, the comparison would include indeterminate tail bytes. So I value-initialise A and B rather than narrowing the comparison per pair, which keeps the loop uniform.

The skip guard still tests only Pairs[0].Vector. I need to confirm that the new accessor also returns null when AVX2 is absent, so the two stay consistent. The cases should exercise both the DC-only shortcut, which fills the output with one range-limited value, and the full butterfly path. They should include negative products so the bias rounding in the divide-by-shift is checked. The 8x8 DC fill is moving to vector stores too, and the same test already checks it.